Two test fixtures each carry their own copy of the code that reads a simulated agent's JSON-lines journal and keeps only the "message" records. One is the shop test support; the other is the console window-test fixture. The console fixture also keeps its own copy of the free-port helper. These copies can drift apart: a change to the journal format or to the filtering would have to be made twice, and one copy could be missed. I want one shared way to read an agent's journal, optionally filtered by command, and one shared free-port helper, both usable by both fixtures.

Today `Shop::Journal()` opens `journal.jsonl` under `dir_` and parses each line with a fresh `Json::CharReader`. It keeps the values whose `kind` is "message". `Shop::JournalOf(cmd)` calls `Journal()` and then filters on `cmd`. The console fixture's `ConsoleShop::Messages()` and `MessagesOf()` repeat the same loop nearly line for line, reading `velka_agent_journal.jsonl` instead. The only real difference between the two is the path, so the problem is plain duplication.

I'll add a free function, `ReadJournal(path, cmd)`, in the shop support file next to `FreePort()`, and declare it in the header with `cmd` defaulting to empty. The header already exports `FreePort()`, so the console fixture can drop its private copy and call `velka_test::FreePort()`. I'm putting the command filter inside the read loop. The alternative would be keeping a two-stage "read all, then filter" helper. Filtering in the loop needs no second vector and gives one entry point with simple semantics: an empty `cmd` means all messages. All four member functions then become one-line forwards. Passing `dir_ / "journal.jsonl"` relies on the path converting implicitly to `std::string`, which works on POSIX.

Some behaviour has to stay exactly as it is. Lines that fail to parse are silently skipped. A missing file yields an empty vector, because the stream just fails. A record without `cmd` gives an empty string and so never matches a non-empty `cmd`. A non-empty `cmd` only matches records that are also messages, which is what the old two-stage code did. Order follows the file.

The console fixture's source also has to include `tests/support/shop.h`, and the now-unused socket and wait headers can go from it. While I'm in the shop file I'll move `<gtest/gtest.h>` into the sorted system-include block and reformat the `WaitForEnd` lambda. Neither changes behaviour. The existing shop and console tests that assert on journal contents should keep passing. Beyond that, I'd like a small test that pins down `ReadJournal` on a file mixing message records, other kinds and a malformed line, checking both the unfiltered and the filtered results.